The comment above CaseBlindKey says "the smaller key is the text CompareCaseBlind puts first". That equates a number with a text, and the line is awkwardly wrapped. Please reword it so the ordering guarantee reads clearly and correctly, because callers rely on this contract.

The comment on CaseBlindKey sets out its contract. The key packs the folded bytes that follow the first skip bytes so that numbers order as the bytes do. For two texts that share those skip bytes and have different keys, the smaller key should mean CompareCaseBlind puts that text first. The current sentence says "the smaller key is the text", which makes a key and a text the same thing. There is also a hard line break after "CompareCaseBlind" that leaves a short ragged line. I am keeping the meaning exactly as it is and fixing only the wording: the text with the smaller key is the one that comes first. I also keep the two reasons, that the folded forms differ within those bytes or that one text is a beginning of the other, and the note that equal keys decide nothing.

This is a comment-only change, and the declaration stays untouched. I will rewrap the paragraph to match the width of the comment lines above it. No behaviour changes, so no test is needed beyond making sure the build still passes.